Shutting the program down is fragile. If sending the TNC's termination lines fails, or closing the serial port fails, the rest of the close sequence is probably skipped. Text still arriving from the port may never reach the receive screen, the settings may go unsaved, and the application may not be told to end. A SIGTERM or SIGHUP should run the same orderly close and exit with status 0, and the handler must not disturb errno. Separately, status messages and serial trace lines run together in the status memo. Each should start on its own line, with no blank lines.

Today the startup test covers only the happy path. Closing through the close box or through File > Exit runs the close sequence once, closes the fake port once, and emits closeSequenceFinished once. A second close event neither closes the port again nor skips the finished signal. No settings file appears if none was in use at start. Nothing covers a step that throws, a real termination signal, or how the status memo lays out its lines.

The close sequence has to treat each step on its own. A single try around the whole sequence would be simpler, but one throw would then lose everything after it. So each step gets its own guard. A failure is traced into the LogScreen as "closing: " plus the step name and the exception text, for example "closing: termination lines failed: fake write failure". The sequence then carries on. Data already waiting in the device ("73 de N0CALL\r") must still land in ReceiveScreen as its own line. The settings must still be saved when G.SettingsFilePath is set. closeSequenceFinished must fire whatever failed. When the port close throws, the port stays active, and the test expects exactly that: no close is counted and GetActive stays true. Afterwards I reset closeThrows so the fixture's teardown isn't hit. On the normal path, the transcript should show SendString BYE, pause 25, SendChar 13, pause 150, driven by G.TncTermCommands for the selected TNC.

For signals, testing in-process is wrong, because the real program loop has to quit the application. I'll start a small helper program next to the test binary, wait until it prints "ready", send SIGTERM with kill, and check for a normal exit with code 0. The printed lines must show the termination line sent and the port closed. When the send throws, the output should show the failure trace and the port still closed. When the close throws, it should show the trace and the port still open, and the process must end anyway. That helper probably also needs a build target and a way to make the fake device fail on command, and both still need a look.

The handler itself can only do async-signal-safe work, so it probably writes a byte to a wake-up pipe that the event loop watches. That write can set errno, for instance EAGAIN when the pipe is full. Code interrupted just before reading errno would then see the wrong value. The handler must save errno and restore it. The test installs the handler with a counting callback and raises SIGHUP 20000 times, enough to fill any pipe. After each raise it checks that errno is still ENOTTY. It then waits for the callback to have run at least once, which proves the wake-up still gets through.

The status memo mixes two sources. One is trace lines from the serial log file, which are whole lines. The other is status texts, which use CR as a line end and sometimes begin with CR or CR LF. The rules I want are these. Trace lines stack one below the other. A status text after a trace line starts on a fresh line. A trace line after a status text ended by CR follows directly. A leading CR (or CR LF) never produces a blank line. A status text without a trailing CR is followed by a line break before the next text. Text always goes at the end of the memo, even if the user has clicked elsewhere, so the test moves the cursor to the start after every append.

The fake device needs writeThrows and closeThrows switches, plus an inject call for pending input. I'll check those against the fixture rather than assume they exist.